The program can only ever run on SQLite. Whatever the installation's configuration says, every table is opened through a fresh SQLite engine. The storage layer also treats each table as a set of files that it checks, deletes and renames directly. We want installations to be able to choose another engine, such as the database server, for the whole program, while SQLite remains the default. Table existence and deletion should go through the engine rather than the file system. It should also be possible to recover the full definition of a table from an existing SQLite data file, so that its columns and keys can be reproduced elsewhere.

Right now `DefaultEngine()` just returns `MakeSqliteEngine()`, so nothing can redirect the program to another engine. Around it, the layer assumes that a table is its data file and the files beside it. The rebuild code calls `FileExists` to see whether a table is there. `DeleteTable` strips the extension and calls `DeleteTableFiles`. Moving a table aside is `RenameFileSafe`, and the final swap is `std::rename`. A server engine has no such files, so each of these steps would silently do the wrong thing.

I want the choice of engine in one place, with the engine answering the questions the layer now puts to the file system. For the choice, I keep a function-local static `shared_ptr<Engine>` that a setter overwrites. `DefaultEngine()` returns it when it is set and otherwise falls back to a new SQLite engine, as it does today. Passing null restores SQLite. I could thread a configured engine through every caller instead, but `DefaultEngine()` is already the single entry point everyone uses. Swapping what it returns reaches all of them, including the tests, which can then run on the server by setting the engine once.

On the `Engine` interface, I add `KeepsFiles`, `Exists`, `Drop` and `Rename` as virtuals whose base versions keep the file behaviour. That way SQLite needs no changes. The base `Exists` uses the non-throwing `fs::status` and counts a path as a table only if it exists and is not a directory. That matches a "data file exists" check and avoids exceptions on odd paths. The base `Drop` removes every file `TableFiles` names with `RemoveQuiet`, so a table with missing companion files doesn't fail. In the rebuild code, `DeleteTable` gets the engine and calls `Drop` when the engine keeps no files. Existence and moving go through small wrappers that pick `FileExists` or `RenameFileSafe` for file engines and the engine's own methods otherwise. The final swap uses `engine.Rename` when there are no files. Because that call may throw `EngineError`, it needs the same failure path as a failed `rename`.

To carry a SQLite table elsewhere, I need its `TableDef` back from the file. I read the columns from `PRAGMA table_info`, upper-casing the declared type and taking any length from the number after `(`. The primary-key flag means the record number and the column `W_LOCKREC` is the lock flag. The rest map by type prefix: SMALLINT, INTEGER, REAL, BOOLEAN and VARCHAR. Anything else, such as plain TEXT, falls back to Memo. I read the indexes from `sqlite_master` in name order, so the result is stable. For each one I take the column from the last parenthesised part of its SQL and strip quotes if present. An index on `W_INDEX_PR` is the primary one and counts as unique, and any `CREATE UNIQUE` index is unique as well. Finally, a String column that some index lies on becomes a Key.

There are edge cases to handle. `sqlite3_column_text` can return NULL, for example for an index with no SQL, so the text helper turns that into an empty string instead of crashing. An index whose SQL has no `(` then gets an empty column name. It is worth checking whether our tables can ever carry such indexes. The connection is opened with `OpenDb(dataFile, false, …)` and the default busy timeout, which is probably the non-creating mode, so reading a definition should not create a file.

The tests should pin down several things. `Create` with a known `TableDef` followed by reading the definition back should reproduce the column kinds, lengths, index names, columns and the primary and unique flags. Setting an engine should make `DefaultEngine()` return that same instance, and resetting to null should bring back SQLite. `Exists` should be false for a missing path and for a directory. `Drop` should leave no table files behind. Rebuilding indexes should still work unchanged on SQLite.